Two test files each carry an identical private helper that builds a UTF-16 file body, with its byte order mark, from text. Keep one shared copy that both test files use, so the two cannot drift apart and future tests can reuse it.

Today this settings store test file and the calendar lifecycle test file each define Utf16(text, bigEndian) in an anonymous namespace, word for word. It writes the FE FF or FF FE mark, then the high and low byte of each QChar in the requested order. Because the copies live in separate translation units, they don't clash, but a fix to one would quietly miss the other. I'll move the function into the test support area, next to the test folders helper, in a testsupport namespace and a utf16_bytes header. I'll keep the name and signature so no call site changes, and add a using-declaration where each local copy stood. A using-declaration is better than rewriting every call with the namespace prefix.

The body must be byte-for-byte the same as today's: mark first, code units taken one by one (surrogates split naturally), no terminator. The support build target probably needs the new file added to it, so I should check that. The existing tests that read UTF-16 settings files of both byte orders are the check. They should pass unchanged.